The end-to-end tests read only the clock page's text, so they cannot tell whether the page actually painted each timecode value it received. A value that arrives but is never painted goes unnoticed. Tests should also be able to install and run a program taken from another build folder, so that builds can be compared.

Today the page driver on the clock page reports the timecode, fps and status text every e2eSampleMs milliseconds, 200 by default. The tests parse those lines with clockSamples. That shows what the page displays at sample time. It says nothing about values that came in between samples, or about rendering falling behind. To catch that, I want to wrap window.receiveTimecode. The wrapper counts each value that has an h field and schedules one requestAnimationFrame per batch of new values, counting the frames that run. If there are fewer painted updates than values given, values went unpainted. Each sample then also reports the two counts with innerWidth x innerHeight, since page size probably affects paint cost. A matching parser, paintCounts, pulls the timestamp, the counts and the size out of the log lines, and this header needs the new struct and declaration.

installProgram always copies MIREL_PROGRAM and MIREL_RESOURCES. I'll give it an optional build folder, defaulting to empty so existing callers keep this build's files. When a folder is given, the program comes from its app/mirel and the resources from its share/mirel. A test should check that painted counts keep up with given counts, and that lines that don't match are skipped.